When the anamnesis dialog refuses a save because another workstation changed the stored record, the message names the database column, such as "MATER", not the field caption the user sees ("Anya"). Also, saving a child's anamnesis writes the patient's risk category ("Veszélyeztetett") over whatever is stored now, so another workstation's change to it is silently lost. The risk category should be guarded like the anamnesis fields: if it changed since the dialog read it, the save is refused with nothing written, the message names the field by its caption, and the typed values stay in the dialog.

Today WriteRow builds a ReadCopy for the anamn or anamnf row and calls Keep for each column with the column name as the third argument, which is the text a conflict message shows. That is why the message reads "módosították (MATER)". SaveChild then runs a plain UPDATE of beteg.VESZELY. If no row is touched, it checks whether the patient exists and otherwise throws an SqlError saying "A beteg nem található.". Nothing compares VESZELY against the value the dialog started from, so a concurrent change is overwritten.

For the captions I want one small lookup from column name to the dialog's label text, kept in this unit next to the fixed column lists. A static QHash of const char* suits the accented Hungarian text through QString::fromUtf8. A column without an entry falls back to its own name, so a column added later still yields a usable message. Some columns share a caption: APGAR1 and APGAR2 both map to "Apgar", and the four FERTBET columns map to "Fertőző betegségek". I still need to check whether the conflict text repeats a caption when two such columns conflict at once. Another unit carries captions as GuardedColumn pairs, but ChildColumns and AdultColumns are plain QStringLists here and Keep already takes a label, so a lookup function avoids reshaping those lists.

For the risk category, I could add "AND VESZELY=?" to the existing UPDATE, but that breaks on NULL and would repeat by hand what ReadCopy and RowWriter already do for the anamnesis row and, elsewhere, for the memo on the same beteg table. So SaveChild builds a ReadCopy of beteg keyed by betegID, keeps VESZELY with the value as read under the "Veszélyeztetett" label, and lets RowWriter set the new value through Update. This happens inside the same transaction as WriteRow, so a refusal on the risk rolls back the anamnesis write too. The hand-written "patient not found" path goes away. I should confirm that RowWriter reports a missing patient row sensibly, probably as a Gone conflict, since the old SqlError text disappears.

The value as read has to come from somewhere. PatientFacts already carries VESZELY as an int, but toInt maps NULL to 0 and would make a NULL risk look like a changed one, or the other way round. So ReadPatient also returns the raw QVariant of that column, and SaveChild takes it as a new riskRead parameter. The header declarations and the dialog's call to SaveChild must change to pass the stored risk it read when it opened.

Edge cases. A workstation holding an open change to VESZELY makes our save wait on the row lock, and after it commits, our save must be refused, not written. This relies on RowWriter comparing after the lock is taken. If the dialog's own reading of the risk is stale, the refusal keeps the typed GESTHET and the combo selection until the user chooses to reload. The adult path is untouched apart from the better labels.

Tests should pin down several things. The existing adult conflict test should now expect "(Anya)". A new test should start a second connection's SaveChild while a transaction holds a VESZELY update, wait until it blocks, commit, and expect exactly the Changed conflict text naming "Veszélyeztetett". VESZELY should keep the other value, and no anamn row should exist. A dialog-level test should change VESZELY from another connection after FormShow. It should then check that Rögzít is refused with that caption and that the typed field and combo index stay as they were.